When several markers sit at nearly the same value, their captions are pushed apart only downward from the topmost one, so a cluster drifts away from its lines and the lower captions end up far from the markers they name. The separated captions should stay grouped around their own lines, with none drifting far from it, while still not overlapping and still staying inside the chart.

Today MarkerLabels sorts captions by top, walks downward pushing each caption below the previous one, then walks upward pulling captions back inside height(), and finally clamps tops at 0. The first caption of a cluster does not move on the way down, so the whole cluster hangs below it. With many markers near one value the last caption can be several caption heights below its line. I want overlapping captions to form a stack, in the order of their lines, centred on where they would be. I will place each stack at the mean of its captions' wanted tops, each less its offset in the stack. When a stack then touches the one above, I merge them and recompute the centre, repeating while merges cascade. Each stack is clamped between 0 and the control height, but a stack taller than the control is placed at 0 and runs past the bottom.

In the existing near-same-value test I will keep the no-intersection checks and add one: every caption's centre lies within three font heights of its LineY. The test that a caption with room keeps its place, centred on its line (index 6 at 200), must still pass, because a lone stack lands exactly at its wanted top.